When a backup job ends in success, the completion step does not always tell the truth. If the post-backup browse report fails, the error is only logged and the job is still marked complete, so the job claims success without having recorded what it backed up. For a Documentum subclient, if the subclient or its SA and FTI settings cannot be read, the job may wrongly take a reference time. In both cases the completion should stop, fail, and give a clear first error instead of finishing as though nothing went wrong.

Today NotifyVarnhubJobComplete with JMSUCCESS carries on when the post-backup browse fails. The existing test expects a return of 0, the log line "Post Backup browse received errors", and exactly one KYBkpJobClient complete call. So a job can be recorded as successful even though its browse information never reached the server. For Documentum, the existing test shows that a subclient with SA or FTI set takes no reference time: the job changes the backup level to 1024, calls updateInfo(false), then complete. What happens when the getSubclient, getBackupSA or getBackupFTI read fails is not pinned down. I expect the code treats a failed read the same as "not set" and probably goes on to setReferenceTime, which would describe a backup that never took place.

The root problem is the same one I am fixing elsewhere in this round. The data mover lookup in ParseArgs, the RAC pseudo client name in both control-agent start paths, and the SAP data home all mixed up "the server said no" with "we could not ask". Each of those now logs a specific error and fails. I want the completion path to follow that rule. I could keep logging and finishing, or retry the read, but neither gives a job that can be trusted. A failed read has to end the completion before complete is sent.

I must handle the edge cases. Each of the three Documentum reads can fail on its own, and any one of them failing must stop the job. The failure must leave m_firstErr as "Query of the Documentum subclient's SA and FTI settings failed." and must call neither setReferenceTime nor complete. For the browse failure, the log line stays, m_firstErr becomes "Post Backup browse received errors.", complete is never called, and the function returns -1. I still need to check the production side of NotifyVarnhubJobComplete, to be sure the first error is set before anything else can overwrite it.

In the tests I rename the browse test to match its new meaning and change its expectations. I add a test that loops over the three Documentum reads. Each pass resets the simulator, seeds a Documentum subclient with backupSA set to "1", and builds a fresh TestAgent. It initializes the agent, arms a single fault on that one read, and checks for -1, the exact first error, zero setReferenceTime calls and zero complete calls. It then uses ExpectArmedFaultsFired so that each read is shown to have actually been made.